When a drawing's scale text contains a comma, the stored takeoff text written for a cell does not read back correctly. The comma shifts the later header fields, including the version field that readers depend on. The scale needs to be written so that a stored text always round-trips to itself.

compressDrawing builds the first header line by plain concatenation: "1,=", then the units, then cl->Scale() inserted raw, then the factor, then ",4,OS". The fields are separated by commas. A scale the user types in a worksheet cell can contain a comma, and when it does, every field after it moves one place to the right. A reader then takes the wrong token as the version, and the text no longer parses back to what was written. The other fields are numbers or constants, so the scale is the only free text on that line. Wrapping it in FieldText is the smallest fix, and it matches how other free-text fields are probably written, so I don't need to invent a new quoting scheme here. I should still confirm that the reader undoes FieldText on that field.

A fuzz harness should pin this down. It files arbitrary cell text, runs compressDrawing, reads the result into a fresh list with Append, and requires that compressing again gives back the same body. It should also check that an unrelated cell is left untouched. For the harness to run without a GUI, FontCharWidth must not create a QFont when there is no canvas.